The group-save benchmark, which compares saving a group of files into an empty folder against saving into a crowded one, gives a ratio that jumps around from one run to the next. Every save syncs each file, so on a shared disk a single timing of each side depends heavily on what else is using the disk. That makes the "goal under 1.30" line useless for telling a real regression from noise. I want each side measured several times and summarised by a stable figure. I also want the CPU time reported with its own ratio next to the wall-clock time, so disk waits can be told apart from actual work.

Right now BM_GroupIntoEmptyFolder and BM_GroupIntoCrowdedFolder each register once, in milliseconds, using real time. The Reporter subclass of ConsoleReporter stores a figure for every run that has no error and more than zero iterations. It keys the figure by function name and uses the adjusted real time. main then looks up both names and prints a single ratio, crowded over empty. With only one sample per side, one slow fsync caused by another process on the disk is enough to swing the ratio past or under the 1.30 goal.

I'll ask the library for repetitions, three per benchmark, and keep only the median aggregate. The median resists a single outlier better than the mean, and three runs keep the total time reasonable given that every save syncs. Once repetitions are on, ReportRuns receives the individual iteration runs as well as the aggregate rows (mean, median, stddev, and possibly cv depending on the library version). If the current filter stayed, the last run written would win, which is probably not the median. So the filter must check for run_type == RT_Aggregate and aggregate_name == "median" explicitly. I also store the adjusted CPU time under a second key, the function name followed by " cpu". That lets one look at wall time and CPU time side by side. If the CPU ratio stays flat while the wall ratio climbs, the problem is I/O and not our algorithm.

In main I'll use a reference to the Figures() map and short name constants, because the repeated find-and-compare approach gets unwieldy once there are four keys. One catch is that operator[] inserts missing keys. The count checks must therefore run first, and the guard must test both denominators, empty real time and empty CPU time, for being greater than zero. The crowded " cpu" key isn't checked directly. It is written together with the crowded real-time figure, so its presence follows from that. Passing --benchmark_report_aggregates_only should still work, since we select the aggregate rows anyway. A filter that skips one of the two benchmarks simply suppresses the summary line, as it does today.

To check the result, run the benchmark and confirm that the summary line shows the median values and not per-repetition values. The CPU ratio should appear alongside the real-time ratio. If a benchmark is filtered out, the summary line should not be printed.